When the throw button on the tray has keyboard focus, nothing visible marks it: the style's focus line is too faint against the board. Keyboard players can't tell where focus sits. The button should show focus as clearly as other selected elements, with the same yellow selection frame.

Right now the throw button is a plain QPushButton, so its focus indication is whatever the style draws, and on the board that line is too faint to see. Elsewhere, such as Image's focus handling, focus shows through the yellow frame drawn by DrawSelectionFrame, so the clear fix is to reuse that frame. I'll add a small QPushButton subclass in this header, inheriting the base constructors, and override paintEvent. It lets the base class paint first and then, only while hasFocus() is true, draws the selection frame over rect(). Letting the base paint first keeps the style's look intact and places the frame on top. Changing the style or a stylesheet would reach further than this one widget and might not match the existing frame.

BuildTray then has to construct this class for ThrowButton in place of QPushButton. That needs QPushButton included in the header. A test should check that the frame appears once the button takes focus and goes away once focus leaves it. The button has to repaint when focus changes, and QPushButton probably already does that, but I should confirm.